The rule for escaping a string value in a desktop-entry-style file is written out twice. The autostart writer has it as a private helper, `desktopValue`. The folder-action writers for Dolphin service menus, Nemo actions and file-manager actions have their own copy, `value`. Both copies escape backslash, newline, carriage return and tab in the same way. If someone fixes or extends one copy, the other stays behind, and the autostart entry and the folder actions could then escape the same name, icon or command differently. There should be one escaping rule that every desktop-file writer uses, and the files written should come out the same as before.

In this file, `desktopValue` sits in an anonymous namespace. It turns `\` into `\\`, newline into `\n`, carriage return into `\r` and tab into `\t`, and leaves every other character alone. `WriteAutostartEntry` uses it for the Name, Exec and Icon keys, and the Exec value is quoted by `QuoteDesktopExecArg` before it is escaped. The folder-action code keeps a function named `value` with the same loop, used for every Name, Icon, Icon-Name, ToolbarLabel and Exec value in its three templates. Because of the anonymous namespace, that code cannot reach this helper.

`QuoteDesktopExecArg` is already public and declared in the header beside the autostart functions. That header is the natural home for the escaping routine too. I move the loop out of the anonymous namespace unchanged and name it `EscapeDesktopValue`. I declare it in the header next to `QuoteDesktopExecArg`, with a comment saying what it does: one line, backslashes escaped. The autostart writer calls it at the same three sites. The folder-action file drops `value` and calls `EscapeDesktopValue` wherever it used to call `value`. That file needs to include the header, and I should check whether it already does. I keep the body exactly as it is and do not add escaping for characters such as `;` or leading spaces. This is a consolidation, so the bytes written must stay identical. That matters for `writeIfChanged`, which compares the new text with the file on disk, so unchanged output also means files are not rewritten needlessly.

A test should call `EscapeDesktopValue` directly. It should check each of the four escapes, check that a plain string, an empty string and non-ASCII UTF-8 pass through unchanged, and check that a lone backslash doubles. A second check should write an autostart entry and a Dolphin action whose names contain a newline and a backslash, and confirm the output matches what was produced before.